Several source files no longer match the project's formatting rules, and this file is one of them. The kSweepBoxes table puts the three empty entries on one line and has its trailing comments aligned to a different column from what the formatter produces. The slam check in ActionEffects runs past the line-length limit. The formatting check fails on these spots, and any later edit to the table brings in unrelated whitespace noise. The wanted result is code that passes the formatter unchanged and behaves exactly as it does now.

There are two problems. The first is kSweepBoxes, which holds twelve SweepBox entries. Entries 0 to 2 are value-initialised empty braces written together on one line. Entries 3 to 11 have their trailing index comments pushed one column further right than the formatter wants. The second is the case 2 branch of ActionEffects. One condition there joins the animFrame test, the animAccum test and the GuyHitsBox call for the column from x - 64 to x + 8 and from y to y + 225, and that line is longer than the limit. Other files in the project have the same kind of drift. Examples are the overlong condition in OtherMossAt, the ChaseStyle initialisers, and an AddBullet call. So this is a tree-wide reformat, and this file is only part of it.

I will do exactly what the formatter produces and no more. I will not rewrite the table, for example by dropping the three empty entries or switching to designated initialisers, because that would stop being a pure whitespace change. The table stays sized at 12 with the same values at the same positions. The three empty entries each go on their own line, and the comments get the alignment the formatter expects. In ActionEffects, the condition breaks after the && that follows the animAccum test. It keeps the same operands and the same short-circuit order, so GuyHitsBox is still called only when the frame and accumulator tests pass. The HurtGuy call and the writes to target.dx and target.dy inside the branch stay as they are.

No behaviour changes, so the useful checks are these: the build produces the same results, and a second pass of the formatter over the file makes no further changes. If any behaviour test covers the slam hit or the sweep boxes, it should still pass without being touched.